The code that builds each trace's name label, with its cursor readouts, is hard to follow. Each cursor's value is looked up far from where it is printed, and the conditions are duplicated. Make it read clearly without changing what users see: the A, B and B-A values, with "-" before a trace's first sample.

Right now NameText uses a ternary to compute `a` and `b` at the top, holding either ValueAt for the cursor or nullopt. It then tests cursorA_ and cursorB_ a second time when it appends the "A" and "B" entries, and finally adds "B-A" when both values exist. The result is correct, but the lookup and the printing are split, and the "-" case is left for the reader to work out. I want each cursor's lookup placed next to its output, inside one `if` per cursor, with the optionals declared empty beforehand. The B-A check then only needs both values to be present. A short comment will state that "-" means the cursor sits before the trace's first sample.

The output must stay exactly the same. That covers no cursor (no second line), A only, B only, both cursors with values, and one cursor before the first sample, where that entry shows "-" and B-A is left out. A test should check these label strings, and especially that B-A never appears when either side is "-".